Today a host slot is tied to a whole client connection. A client that has connected but is still sending, or has gone silent, holds a slot. The server then has to guess which waiting clients to push out, and a client with a complete request can wait behind half-finished ones.

What I want is for a slot to be taken only by a complete request and held only until its answer goes back to the connection. Reading and sending should not count against the slots. A host answer that comes too late must never reach a later request that uses the same slot.

Right now `ConnectionSlot` carries everything for one connection: the `QTcpSocket` pointer, the `inbox` of request bytes, `headComplete`, `lingerOnClose`, and states from `Receiving` through `Sending` and `Closing`. So a slot lives as long as its connection. The socket layer makes up for this by peeking at waiting descriptors with `MSG_PEEK` to tell silent clients from talking ones. The tests tune this with `silentGraceMs` and `maxWaiting`. That is a heuristic standing in for the real problem: the slot is the wrong unit. I'd rather move the connection itself (socket, inbox, linger, sending) out into an epoll-driven connection layer. The slot keeps only what the host exchange needs: `Handling`, `Trapped`, `Abandoned` and `Closed`. Tuning the grace timers further would still let slow clients hold scarce slots.

Once slots outlive nothing but a request, `generation` must identify a request, not an accept. It should be unique, grow with every hand-off and never be reused. A separate `connection` id, set to 0 when the client has gone, says where the answer goes. The tricky case is a late host. When the deadline passes, the client gets a 503 and `answerOverdue` marks that. The slot then stays `Abandoned` until the host's late answer arrives and frees it, so the answer cannot land on the next request. The same applies when the client disconnects first. The `accepted` and `stateSince` timers stay.

Besides the socket layer, the `RequestLimits` fields for silent grace probably go away and need a look. Large static files should stream from disk through the file cache rather than be held whole. The tests should pin down three things. An idle connection never takes the only slot and is closed by its head deadline. A complete request is served at once while two partial clients stay connected. A late host answer after a 503 does not reach the following request.